The text and font sources don't match the formatting the rest of the codebase expects. Short function bodies are squeezed onto one line, braced initializers have a space before the brace, and some lines run long. Reformat to the project's style so diffs stay clean and the formatting check passes, without changing behaviour.

Right now this file has one-line definitions for releaseFonts and TextEngine::LayoutDeleter::operator(), and the aggregate initializer in TextEngine::metrics is written as "Metrics result {". The sibling font, text-drawing and print sources have the same patterns. There are also lines in those files that now need wrapping: the pango_layout_set_wrap call, the sizeWithFont signature, the clip rectangle, and the cairo_move_to in printText. All of this points to a formatter configuration that forbids single-line function bodies and wants no space before a braced init list. The column limit probably tightened too. I'll apply that style everywhere instead of hand-editing only this file, so the whole text subsystem stays consistent.

The work is purely mechanical. Function bodies, the FcFini call under VELMO_RELEASE_FONTS_AT_EXIT, the g_object_unref in the deleter and the PANGO_SCALE arithmetic all stay exactly as they are. The only alignment that moves is the continuation line of the Metrics initializer, which shifts left one column. No tests are needed beyond confirming the build is unchanged and that running the formatter again produces no further edits.